An INI file that starts with a UTF-8 byte order mark loses the mark when it is loaded and saved again. The saved file should keep the mark, so it reads back exactly as before. Files without a mark should still be written without one.

Today `CIniFile::Parse` drops a leading `\xEF\xBB\xBF` and keeps no record of it. `ToText` starts from an empty string, so the mark is simply gone after a save. Usually that only changes the bytes of the file. With two marks it changes the meaning. Parse strips only the first mark, so the second stays as text at the start of the first line, and that line is probably not taken as a section header. When that line is written without the outer mark, the next parse strips the inner mark instead, and `[General]x` can turn into a section. I will record the mark in a member that Parse sets and that `ToText` writes out first.

There are two other fixes the code suggests, and I reject both. Always writing a mark would add one to files that never had one. Stripping every leading mark would change what the first line says. The test should check that the first six bytes of the output are still both marks, and that `Key` and `k` in `General` read back after a second parse. It should also check that a file with no mark is written as `[A]\r\nk=v\r\n`, without a mark.